Turning a QSqlError into readable text (the database's own message, or the driver's text when the database gives none) is done by hand in more than one place. Other code, such as the archive's connection error, needs the same wording. Give every caller one shared, declared way to get it, so messages stay consistent.

Today the helper header declares runSql, prepareSql and textValue. The private fail() in the implementation trims e.databaseText(), falls back to e.text() when that is empty, and then prefixes the statement's purpose. The sample archive's connectionError repeats those same three lines against db.lastError(). Two copies of one rule will drift apart, and the archive work now under way will add more places that report SQL errors. So I am pulling the rule out into sqlErrorText(const QSqlError&). It is declared in this header, which now has to include QSqlError, and defined outside the anonymous namespace so other files can link to it.

fail() keeps its own "unknown error" fallback for the case where both texts are empty. The helper returns an empty string then and makes no decision of its own. connectionError keeps its current behaviour and still passes the empty text through. A test should check three things: databaseText is preferred, text() is used when databaseText is only whitespace, and both results are trimmed.